The picture generator produces the message window's toolbar pictures, the check boxes, the logos and the envelope icon. It produces nothing for the message manager. The manager now has a toolbar of seven buttons in the same three looks (pictures, words, pictures and words). It also has a draggable bar between the message list and the message view. Neither has any pictures in the resources. Please extend the generator so that one run also writes every picture the manager needs: rest, hover and disabled states for each button in each look, and the grip for that bar. The manager should then look consistent with the message window.

Right now every toolbar picture comes from one path that is keyed to the message window. content(look, i, colour) looks up words[i] inside drawWord and draws icon i. rest and hover wrap that content on the grey strip or on a raised face. greyed(look) is hard-wired to button 6, the acknowledge button. None of these can draw a button whose icon and word differ from the message window's table, so the manager's buttons cannot be built from them.

I want to split the composition from the lookup. drawWord will take the word itself. content will take an icon number and a word, and a thin overload will keep the old indexed form for the message window. The three state builders become restOf, hoverOf and greyedOf, and each works on a content image it is given. rest, hover and greyed stay as one-line wrappers, so the message window's output and file names do not change. This beats copying the drawing code for a second toolbar, because the two sets share the rest, hover and disabled geometry. Hover pictures stay 4 px larger and overhang by 1 px, and greyed ones get the grey stroke with a white shadow. The two toolbars should never drift apart.

The manager's buttons are New, Open, Reply, Forward, Print, File and Delete. Most of them reuse existing icons. File and Delete need new ones, so drawIcon gains a case for a folder with a page going in and a case for a waste basket with a red cross. Both are drawn in pixel rectangles without antialiasing, like the flat icons, and only the cross lines are antialiased. A small table of icon and word pairs holds index 0 as an empty slot, so the buttons keep their 1..7 numbering.

saveManagerToolbar loops over the three families (but, text, tp, each with its Over and Disable names) and over buttons 1 through 7. Each writes rest and hover pictures. Disabled pictures are written only for buttons 2..7, which matches the header's note that the toolbar has disabled pictures for 2..7. New is probably always available. The files go under toolbar/openFile/, and that is where the manager's toolbarPicture loads them from. The grip is an 18 by 12 image on toolbar grey with two rows of raised dots: white at the top-left, grey at the bottom-right, and a grey centre pixel to keep the dot from reading as flat. It is saved as pictures/dragGrip.png. Both calls join the existing ok chain in main, so any failed save still makes the exit code 1. The header comment at the top lists the new outputs.

There are edge cases to watch. Words are shrunk down to a 7-pixel font until they fit, and "Forward" and "Delete" in the 46-pixel word box will probably shrink. That is acceptable, but they need checking by eye. The Words look draws no icon, so icon numbers only matter for the other two looks. The folder path passed in already ends with a slash, because the file names are appended directly.

The resource list that bundles these files into the program probably needs the new names added, and that still needs a look. A test should run the generator offscreen into a temporary folder and check the results. It should find all 14 rest and hover files for each family and the 6 disabled files for each family, and no disable picture for button 1. It should check that the hover pictures are 4 px larger than the rest ones and that dragGrip is 18 by 12. It should also check that the message window's existing files are byte-identical to before.